The memo file formats each repeat the same byte-level code. The FoxPro and dBASE IV readers both find the length at the head of a block with the same range check. The dBASE III and FoxPro writers both store blocks and then update the header's next-free-block number. Each copy differs only in byte order and offsets. Fold them together so that a fix to one reaches all of them.

Today fpt_memo_file::read_block and dbt_memo_file::read_block each work out the position of the length word, check that pos + 4 is within size_, log "Reading MEMO out of range" and call past_end(block, false). Then each reads four bytes, one big-endian and one little-endian. The writers in fpt_memo_file and old_memo_file each read the header's next block by hand. At the end they write the blocks, store block + n_blocks back into the header, and update next_block_ and size_.

I'll add protected helpers to the shared base, dbf_memo_file, taking a small byte_order enum and not a bool, so that calls read plainly. The helpers are read_u32, read_block_length (which returns the length and the position where the data begins) and put_blocks. Two of those copies touch next_block_. So that put_blocks can reach it, I'll declare next_block_ in the base. The subclasses' own declarations probably need to go. The later bound checks become data_at + len > size_, which is the same value as before. Since <algorithm> is then unused in those two files, its include comes out. put_blocks derives the block count from blocks.size() / block_size, so callers must pass whole blocks. Tests should pin down reading a length right at the end of the file, a length that runs past the end, and that the header's next block and the file size are right after a write in both byte orders.